Each launcher status enum (local install state, manifest parse, manifest fetch, package download) keeps its own status-word table and hand-codes the bounds check and fallback word in its name function. Some fall back to a literal string and some to a hard-coded array index. This is easy to get wrong when statuses are added. The table-and-fallback logic should live in one shared, typed place, and every status name should stay exactly as it is.

Right now LocalInstallStateStatusName casts the status to std::uint32_t and indexes an 11-entry std::array<std::string_view>. It returns "read-failed" when the index is past the end. The manifest parser does the same with "malformed-json". The fetch and download files pick their fallback by position instead: kStatusNames[2] and kStatusNames[6]. Those are silently tied to array order, and two files cast to uint32 while the others use size_t. The table is not tied to its enum type, so nothing links the element count or the fallback to the enum. I want one typed helper in core/status_result.h. It is a StatusWords template keyed on the enum and the count, holding the words plus a fallback enum value and callable with a status. Each name function then becomes a one-line call.

Naming the fallback as an enum value (LocalInstallStateStatus::ReadFailed here) is clearer than a repeated literal or an index. It also keeps the current words, because ReadFailed maps to "read-failed" at position 5. The word order must stay exactly as it is, since the enum values index into it. The other three users change in the same way: MalformedJson, Unavailable and TransferFailed. Tests should check that every enum value still gives the same word, and that an out-of-range value gives the fallback word for each status type.